The layout cost estimate does not know what painting a row will actually cost the thread that paints it. It treats every word alike. Yet shaping a word that is already cached in its font costs far less than shaping a new word, a new font, or glyphs never drawn before. Rows get misjudged against the frame budget. We want estimates that reflect what this thread has already shaped.

Today `WordShapes::shape` looks for a word in the current generation and then in `older`. If both miss, it shapes the word with `shapeWord` and inserts the result. Nothing outside the cache learns that this thread now holds those characters in its glyph caches. I split that path. A hit in `older` is just copied forward. A true miss first calls `LayoutCost::markSeen(text)` and then shapes. That way the glyph-novelty tracking in `LayoutCost` stays in step with what was really drawn.

For the estimate itself I add an `Estimate::add(runFont, text)` that prices one word of a run at a time without shaping anything. A word found in either generation for a known font costs `shapedWordUs`. An unknown font costs `newFontUs` once per estimate. I track the font through `m_new` so a second run in the same new font does not pay again. Words repeated within the estimate count as already shaped. A new word costs `newWordUs` and feeds `NewGlyphs`, which dedupes characters and 256-character blocks, so glyph cost is presumably charged once per estimate through `newGlyphsUs`. Tests need unit counts for shapes the thread has already met, so I probably need `unitsOfMetShapeAt` rather than the generic estimator. They should check that repeats are cheap and a new font is charged once.